The line display tests leave several documented behaviours unchecked. Nobody verifies what the simulated screen actually shows, or that turning CursorUpdate off keeps the cursor where each text began. Selecting a character set is not checked down to its bytes. The double-byte mode of a graphic model, and how double-byte characters fall at a row end or in a window one column wide, are also untested. So is a Claim whose initialisation never succeeds. Each of these should be pinned by a test, so that a later change cannot quietly break the screen contents, the encodings or the claim's clean-up.

The existing text test only compares the bytes sent for a wrapped "AB" followed by "C". It never looks at what the simulated device renders. I want it also to assert UsbDevice().Display().Text(), so the screen model and the byte stream are checked against each other. The first row should read eighteen spaces followed by "AB", and the second row "C" padded to twenty columns.

The same test is a good place for CursorUpdate. After setting it to 0, I write "DE" and then "F". If the cursor really stays where each text began, both writes start at row 1, column 1. "F" then overwrites the "D", the row reads "CFE" followed by padding, and CursorRow and CursorColumn both stay at 1. That single string shows both parts of the behaviour: the write happens, and the cursor does not advance.

For character sets I need a new test on the default model first. Setting 932 and then 858 should each send the device-select prefix, followed by the table selection and the international set: table 01 with set 08 for 932, and table 13 with set 00 for 858. The CharacterSet property should then read back 858. Pinning the exact bytes matters, because a wrong table silently garbles text on real hardware.

The double-byte path needs a graphic model configured for it. I register LD-E5 with a CharacterMode value of 0x61, which the comment describes as 4 × 32 double-byte. CapCharacterSet should then report DISP_CCS_KANJI. Setting 936 should send table 0 and then the graphic command that switches double-byte mode on. Setting 437 later should send the same command with the flag cleared, so I check both directions.

The layout rule is the interesting edge. A double-byte character placed with DisplayTextAt at row 0, column 31 would start in the last column. It must not split, so the bytes should show a move to the last column, a space, and then B0 A1, with the cursor ending at row 1, column 2. The other edge is a window one column wide. Created with CreateWindow as four rows by one column, it can never hold the character. DisplayText should fail with OPOS_E_ILLEGAL and extended result KAVRO_E_ARG1, and send nothing at all. I clear the pending bytes after CreateWindow so that last check is meaningful.

The claim failure uses the simulator's "usb display stall on" control on LD-C6. Claim with a 1000 timeout should return OPOS_E_ILLEGAL with KAVRO_E_NOPOWER, which is 106 / 10019 per the comment, and Claimed should stay 0. The comment also says Claim tries twice; I only assert the outcome, not the retry count. What matters most is that the claim and the pipe are given back. So after turning the stall off, a second App opens the same device and claims it successfully, with the extended result printed on failure. In a separate file, the property test's SCOPED_TRACE string is only rewrapped, with the same text, so that part is formatting and changes no behaviour.